When someone opens a shared setup address that asks for sound or voice (for example `sound=on` or `voice=on&sound=off`), the session should start with exactly those switches set. Turning them on at open should not be announced. The session's own address should then carry them forward, so that sharing the link again reproduces the same sound and voice state.

A Session already has switches for the extras. `is_on` reports them, `turn` flips them, and an existing test shows that each turn is said (for example "voice on", "sound off") and that `setup_query()` then reports "voice=on". A session built from `af::parse_setup(query).setup` should honour `sound` and `voice` in the query. The parsed setup probably needs to carry those two flags, and the Session constructor needs to apply them. I apply them directly rather than calling `turn`, because `turn` is what produces the spoken "voice on" and the like, and opening a link is not a change the user made. After construction, `take_changes().said` must be empty.

Edge cases: `sound=off` matches the default, so it should leave the address empty rather than echo "sound=off". When other keys are present, such as `r1=5`, the query comes out as "r1=5&sound=on&voice=on", so the keys appear sorted and the existing parameters stay. FullScreen is an extra but not a switch: turning it must not make it read as on or leak into the address. The test covers these four queries, checking each switch, the FullScreen behaviour, the kept address and the silence at opening. I also need to include the setup parser header in the test file.